The history file holds everything the user has dictated, but it is written with whatever permissions the umask allows, so under a common 022 umask others on the machine can read it. It should always be owner-only, both when first saved and after a removal rewrites it.

Right now write_history calls common::write_file_atomic with only the path and the serialized entries. The mode then comes from the umask, so with 022 the file ends up group- and world-readable. Settings and the install record have the same problem. The fix is for write_history to ask write_file_atomic for mode 0600. A chmod after the write would leave a window where the file is readable, and relying on the umask does nothing when the user's umask is loose. The atomic writer probably needs an optional mode argument, and it has to honour that mode even when it is replacing a file that already has wider permissions. The other writers' tests suggest it should also write through symlinks, but that is for the shared writer and its tests.

In the history test I set the umask to 022 with test::UmaskScope and write the history, then expect 0600. Next I widen the file to 0644 by hand and call remove_dictation, which should still return removed. Afterwards the mode must be 0600 again. That pins down that every rewrite, not only the first creation, ends owner-only.